Several lines in the code run well past the project's usual line length, including the call in maybe_hold that creates the mark file. They are hard to read and review. They should be reflowed for readability, with no change in behaviour.

In maybe_hold, once the write's end (offset plus count) passes the point being watched and held flips for the first time, the code saves errno. It then creates the mark file through a raw SYS_openat with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, all crammed onto one very long line. Nothing is wrong with what the call does; the line is simply too wide. I could wrap the argument list across lines, but pulling the open flags into a named local const int reads better. It leaves a short syscall line where the path, flags and mode are each easy to pick out. The raw syscall, the mode, the O_EXCL creation and the later close and stat stay exactly as they are.

The same kind of reflow is going on elsewhere: splitting long conditions and loops, and naming a divisor or a cap. This spot should match that. Because the flags value and the call are identical, I expect no behaviour change here. The existing tests, probably including the ones that rely on the hold being taken during a copy, should keep passing untouched. No new test is needed beyond confirming they still do.